In the residual Helmholtz sum, the per-call table of integral powers of τ is built by stepping one multiplication at a time from the smallest to the largest integral t exponent in the term table. Every call pays for the whole span of exponents, even when only a few are used, and large or negative powers come out of long chains of rounded products. I want each integral power of τ that the terms actually use computed directly and more accurately, with work that grows with the distinct exponents present, not with their span.

Today the constructor records only minTk_ and maxTk_ for terms whose t is integral and within MaxTableExponent, and stores the raw exponent in tk. Evaluate then fills tauPow, sized 2 * N + 1 and offset by zero = -minTk_, upward by multiplying by Tau and downward by multiplying by the precomputed invTau. A term with t = k reads tauPow[zero + k]. So a table whose integral t values are, say, a handful of scattered numbers up to a large bound still computes every power in between, and τ^k for large |k| is the product of |k| roundings; on the negative side the error of the rounded reciprocal is compounded as well.

I want the constructor to keep a list, tPowers_, of the distinct integral τ exponents and to store in tk the index into that list, reusing the index when an exponent repeats. Each power is then built by binary exponentiation: I square τ repeatedly into a small squares array, multiply together the squares selected by the bits of |k|, and for a negative k take one reciprocal at the end. That needs about log2 |k| multiplications per exponent and only one division, so both the cost and the rounding stay small. I prefer this to calling std::pow per exponent, which is slower per call, and to keeping the dense table and trimming it, which still walks the gaps. The number of squares, tSquares_, is worked out once in the constructor as the smallest count with |k| >> tSquares_ equal to zero for every exponent, starting from 1 so squares[0] = Tau always exists.

Edge cases: k = 0 gives an empty bit loop and a power of 1.0. Tau = 0 with a negative exponent gives 1/0 = infinity, which is the value the old path also reached, through invTau. The squares array has 8 slots on the stated assumption that exponents are at most 64; 64 needs squares up to index 6, so tSquares_ reaches 7 and fits, but that bound depends on MaxTableExponent and I should check it. tauPow keeps its 2 * N + 1 size, which still covers the count of distinct integral exponents in a range of that width. invTau stays in Evaluate because later code probably still uses it; only its use in filling the table goes away.

Beyond the lookup in the term loop, which becomes tauPow[term.tk], the header has to change: minTk_ and maxTk_ give way to tPowers_ and tSquares_, the class comment should say that τ powers come from repeated squaring while δ powers still come from repeated multiplication, and the TPreparedTerm comment should say that tk is an index into tPowers_ while dk is still the exponent itself. I also need <cstdlib> for std::abs on int.

Tests should check that each tabulated τ power agrees with std::pow to within a few ulps for positive, negative and zero exponents, including the largest allowed exponent and τ values away from 1 where rounding shows. A table with repeated and sparse exponents should give the same sums as one evaluated term by term, and each sum should still have the same value whichever other sums are requested with it.